Cleaning up folders that earlier, killed updater runs left in the temporary folder walks the tree by path. The temporary folder may be shared, so anyone who can write inside such a folder can swap a subfolder for a link while the clean-up runs and lead it to remove things outside. An updater running as the administrator also clears folders of other accounts just because their names look like ours. The clean-up must stay inside the folder it opened, must handle any depth, and must touch only this account's own folders. Tests that inject faults by path must still reach it.

Today `_rmtree` in the updater calls a free walk, `damsul::remove_tree_once`, with the FileSystem and a path. Each step reaches the updater's handler as a bare `std::function<void()>` plus the entry's path. On failure, `_onerror` calls `os().fs->make_owner_writable(entry)` by path and then runs the step again. `ForwardingFileSystem` passes `list_folder`, `remove_file`, `remove_empty_folder` and `make_owner_writable` straight to the inner object. `left_by_a_killed_run` decides from the folder's name, the maker's pid and its age, and never asks who owns it.

The trouble is that both the walk and the handler's fix-up go through paths. Between listing a folder and entering a child, someone who can write there can swap the child for a link, and the next call by path follows it. The fix-up has the same gap, because it names the entry again. So the whole walk has to hold folders open and work relative to them. That is platform work: openat-style descriptors on POSIX, handles and reparse-point checks on Windows. I am making it a virtual `remove_tree(top, run_step)` on FileSystem, so the real implementation owns the handles and the free walk stays an internal detail.

A step becomes a struct rather than a closure. It has a kind (list, remove a file, remove a folder), the entry path for messages and for path-keyed test faults, `run`, and `make_owner_writable`. The last one matters. If the handler is given only a path, it will go back to doing the fix-up by path. With `make_owner_writable` on the step, the fix-up reaches the entry the same way `run` does. The runner keeps its role: it decides whether a failure is ignored, retried, or allowed to escape. The step lives only for the length of the call.

Edge cases. A link at `top` is neither entered nor removed, which matches what `_rmtree` already refuses before it calls. Inside the tree, a link (on Windows, any reparse point) is removed as an entry and never entered. A folder whose listing fails counts as empty, so its own removal just fails, and the retry passes in `_rmtree` handle what is left. Depth must not grow the call stack, a stored path, or the number of descriptors held open, so the walk keeps its place in a list. Ownership gets its own virtual, `owned_by_this_user`. It does not follow links and answers false when it cannot tell, so a missing entry or an odd one is left alone. `left_by_a_killed_run` checks it before looking at the name.

The hard part is `ForwardingFileSystem`. Tests inject faults by overriding `list_folder`, `remove_file` and the rest, keyed on a path. If `remove_tree` were simply forwarded, those overrides would never fire. So the forwarder wraps `run_step`. For each step it calls its own path method (and its own `make_owner_writable` for the fix-up) for the step's entry. When that call arrives back at the base method for the step under way, the base method runs the step by handle instead of acting by path. I track this with `step_` and `fixing_`, plus the `runs_step` and `fixes_step` checks. A listing reached this way returns no names, because the walk keeps its own list. Those four methods move out of line, and `<functional>` is needed for the step types.

Tests should pin down the following. A folder that the system reports as another account's stays in place while this user's stale folder goes. Where the test runs as root and `setpriv` is available, the same holds for a folder really made as uid 65534. A subfolder swapped for a link right after it was listed leads the removal nowhere outside. Existing fault injections by path still reach tree removals.